Reading a whole file queries the file system about the path before it even opens it, so every successful read pays for an extra lookup. Reads should go straight to opening the file. A missing path, a dangling link or a folder should still be reported in our own plain words.

Today readWholeFile builds a QFileInfo first. It refuses a missing path with "The file does not exist." and a folder with "The path is a folder, not a file." Only then does it open a FileReader. That costs an extra stat for every file, even though the open itself already finds these cases. The check and the open can also disagree if the file changes in between. I will open first and build the QFileInfo only when open returns an error. Missing and folder paths keep their own messages, and anything else, such as a permission refusal, passes the system's error through.

FileReader::open probably fails on a directory. That still needs a look, because if it opened a folder, the folder message would never appear. QFileInfo::exists follows links, so a dangling link should read as "does not exist". The test should compare the exact messages for a missing path, a folder and a dangling link, and still read a real file's bytes back.